The CCX reader is about to read files block by block instead of whole. Nothing yet checks that it gives the same result when lines, CR LF pairs and page texts cross block boundaries. The fuzzer should show that block reading and whole reading always agree.

Today the fuzz target parses the input only once, whole, with parseCcxFile. From that first result it checks the round trip, the unread lines and the refusals. The reader is gaining a blockSize parameter, with SIZE_MAX as the default, and a LineCursor that refills one buffer that gets reused. That path has its own edge cases: a line running into the next block, a CR at the very end of a block whose LF is in the next one, and page texts spanning several blocks. None of those are exercised by whole-text parsing. So I also parse the same bytes in small blocks and require the result to equal first. CcxFileContents now defaults operator==, and I rely on ReadResult comparing the same way, which I still need to confirm.

I take the block size from the input, as size % 7 + 1. That gives sizes 1 through 7 without spending any fuzz bytes, and blocks that small make nearly every line and line end cross a boundary. The check has to come before the early exit for refused files, because a refusal must also match, both its line and its problem. I also update the header comment to state this property.